When the calibrator's or power supply's adapter is unplugged, its step table window gives no sign of it. Someone working in that window cannot tell that the instrument is unreachable. The window should say when its instrument is lost and when it comes back.

The step table window is a grid that edits and publishes a table for either the Fluke calibrator or the power supply, chosen by which_. It knows nothing about the instrument's link. The bench already has a watch that reports link changes with a link view, and the setup dialog is being wired to follow it. I want the step table to follow the same signal instead of polling or guessing from its own traffic. The watch is probably the only thing that notices a loss while nothing talks to the idle instrument. So I connect InstrumentWatch::LinkChanged to a new slot. The slot ignores other instruments and ignores plain identifications, acting only on Lost or on a return.

The text goes in a label under the grid. It stays hidden until the first loss, so a healthy window keeps its fixed grid size. When the label first appears, the window and its sub-window frame both grow to fit it. The header needs the QLabel include, the member, the slot declaration and an accessor so a test can read the label. The test should check that the label is hidden after a successful identification. It should then vanish the calibrator's port and expect "The calibrator lost: …", then expect the text to change once the port is back.